Reading the whole text of an element is slower than it needs to be on large documents. Plain leaf text with nothing to fold still goes through whitespace folding every time. Make this faster without changing any result, including for tabs and Unicode spaces.

Today `TestoIntero` returns `nodo.testo.simplified()` for a leaf. That builds a new string even when the text has no blank at either end and only single spaces inside, which is the common case. I plan a cheap check that returns the stored string as is when folding would change nothing. It must stay conservative. Any character at or below a space, other than a single space, sends the text to `simplified()`. Any non-ASCII character for which `isSpace()` is true does the same. A looser ASCII-only check would let a no-break space slip through unchanged and differ from what `simplified()` gives.

The test should pin both sides. First, a row with text that is already simple must come back identical. Second, a row with a no-break space (UTF-8 C2 A0) and a tab must keep them in the trimmed text but fold both to single spaces in the whole text. The existing rows already cover text with leading, trailing and repeated blanks.